The import command can now read a JSON settings document from standard input, but the test helper that runs the tarnwick-cfg program has no way to test this. It always connects the program's standard input to the null device. Tests need to start the program with given text on standard input, through a pipe on POSIX and through a file on Windows, and then collect its exit status and output as before. A program that quits without reading all its input must not bring the test process down. Existing tests that use runTool must keep working unchanged.

Today runTool has two versions. On Windows it opens NUL as the child's standard input and starts the process with CreateProcessW. Its output and error go to files in the work directory. On POSIX it forks, and the child opens the two output files and /dev/null, changes to workDir, duplicates those descriptors onto 0, 1 and 2, and calls execve. The parent waits and reads the files back. Neither version can supply input. So the new standard-input path of commandImport, which reads STDIN_FILENO until end of file through loadStandardInput and enforces a size limit, cannot be tested end to end.

I don't want to copy each platform version just to add input. Instead I'll turn the existing body into one internal function, runToolReading, which takes a pointer to the input string, with null meaning "no input, use the null device". Then runTool and a new runToolWithInput become one-line wrappers, and the header declares runToolWithInput next to runTool. The worker and the platform details sit in an anonymous namespace, so of the runner code only the two public entry points are visible outside the file.

On POSIX I'll use a pipe created before the fork. In the child, the write end gets closed so the child can see end of file, and the read end takes the place of /dev/null. The existing check on in < 0 still applies, and an fd from pipe is never negative. If pipe fails, I return an empty ToolResult rather than fork with bad descriptors. In the parent, I close the read end, write the whole input in a loop that handles partial writes, and then close the write end so the program sees end of file. Writing everything before waiting could deadlock if the input were larger than the pipe buffer and the program never read it. But a program that exits without reading closes its end, so the write fails instead of blocking. A program that keeps running and ignores standard input would still block. The tests here are expected to either read everything or exit.

An early exit is exactly the SIGPIPE hazard. A write to a pipe with no reader kills the writer by default, and that would take down the whole test binary. So around the write loop I set SIGPIPE to SIG_IGN and restore the previous handler afterwards. Any write that returns zero or less ends the loop. That covers EPIPE and also the case where the program stops early, for example when loadStandardInput rejects data over kMaxRecordJsonBytes. The output files still hold whatever the program wrote. The loop also checks pid > 0, so nothing is written if the fork failed.

On Windows a pipe would mean inheritable handles and a writer thread. A temporary file is simpler. I write the input to .tool-stdin in workDir in binary mode, open it for reading as the handle the child inherits, and delete it afterwards, next to the stdout and stderr files. With no input the handle is still NUL, so existing behaviour stays the same.

Tests should confirm that import with "-" as the input reads a document from standard input and writes the output file. They should also confirm that input over the size limit fails with the "more than the 1 MiB" message and does not crash the runner. On POSIX that case goes through the early-exit path. Finally, every test that calls runTool must still see the null device on standard input.